When a routine is left unfinished by a compile error, such as an undeclared name in its body, the document-symbol answer gives it a range that does not hold its own name. Editors then refuse the symbol, so the outline goes missing exactly while the user is fixing the error. Each symbol's whole range should contain its name, and the routine's declarations should still be listed.

Today full_range gives a routine with code (code_first >= 0) a range from its name position to shifted(d.end, 1), past its closing ";" or ".". When an error stops compilation partway through, the routine has no code_last, and d.end probably does not mark a real end. The range can then end before the name starts, and VS Code rejects a DocumentSymbol whose range does not contain its selectionRange. I could try to guess where the routine would have ended, but after an error there is nothing reliable to guess from. Running the whole to SOURCE_END, the end of the text, always holds the name and still nests correctly under an enclosing routine that was cut short the same way. So when code_last < 0 I end the range at SOURCE_END, and finished routines keep their current end.

The test opens a program whose procedure p uses the undeclared name totl. The program's selectionRange must stay on its name. Its range must run from the name to line 8, column 0, the end of the text. It must still have two children, the variable total and p. The range of p must run from its name to that same end.